Every output written through the all-or-nothing file writer is forced to disk before it is renamed into place. A run writes thousands of outputs, and this per-file sync makes it several times slower. Outputs should still appear whole or not at all, and write errors should still be reported, without that cost.

Today TAtomicFile::Commit() takes these steps on the temporary file: it flushes with fflush, then calls SyncToDisk (_commit on Windows, fsync elsewhere), then closes, and only then calls ReplaceFile over the final path. The sync is there so that a rename never exposes a file whose bytes have not reached the disk yet. In exchange, every commit waits on the device. The crash this guards against is a crash of the system itself. Once fflush and close succeed, the bytes are in the file as the system sees it, so a crash of the program can no longer lose them. File systems such as ext4 also order a rename that replaces a file after that file's data. I will drop the sync and SyncToDisk entirely, and keep the rule that any flush or close failure sets the error and skips the rename.

The comment in the header that describes the class says Commit() "flushes to the disk", so it needs to read "flushes and closes". I should also check whether _commit or fsync are still used anywhere, since their includes may become unneeded. Tests should confirm that a committed file holds all its bytes, that an uncommitted or failed write leaves the target untouched and removes the .tmp, and that a flush error still makes Commit() return false.